Several GUI constructors build their buttons in range-for loops, and each loop names its per-item variable `spec`. This reads awkwardly, especially where the container itself is called something like `menuButtonSpecs`. The loop variable should get a neutral name, used the same way across these button-building loops, and nothing the user sees should change.

In the Row1 step-behaviour constructor, the loop over `stepSwitches` binds each element as `spec`. The body makes a toggling `juce::TextButton`, sets its look-and-feel and its text from `spec.text`, and attaches it to the parameter "zentra_row1_step" + k + `spec.parameterSuffix`. The same `spec` binding shows up in the RndRst button loop over `pairButtons` and in the main GUI's menu and undo/redo loops. It works, but `spec` over `menuButtonSpecs` and `undoRedoSpecs` says the same word twice. I'm renaming it to `entry` everywhere rather than renaming the containers or the struct types, because that touches only loop-local code.

This is a rename and nothing more. Button text, component IDs, listeners, colours and the parameter ID strings all have to come out exactly as they do now. The only thing to watch is catching every use of `spec` in each loop body. Here that means the `text` and `parameterSuffix` accesses, which the compiler would flag if one were missed. A test, if one is wanted, should check that the attachment parameter IDs and button labels are unchanged.